The test that a failed table create leaves everything as it was only covers part of the ground. It injects failures only into opens, writes, syncs and renames, only for a table with a memo field, and on success it checks nothing but the new table's size. A fault in any other kind of call, or in a create without a memo file, goes untested. A successful create is never compared with what a fault-free create leaves behind. Every call of every kind should be faulted, with and without a memo, both over old files and where there are none. Each run should end in exactly the old state or exactly the new one.

Today the test runs its own loop. For an existing and a missing old table, and for each of four operations, it fails the nth call for rising nth until the create returns 1. On a 0 it compares the directory listing and the old file contents with what was there before. It also stops at nth 20. The fields always come from people(true), so the no-memo path never runs. Calls such as removes and reads are never faulted, although the create now needs them to clear the aside memo file and to put it back.

The project already has a shared driver, testutil::faultAtEveryCall, which the Append and Memo tests use. It takes a FaultRun with prepare, operation and finish steps and faults every call of every kind in ALL_OPS. It then compares the folder either with the image from before or with the fault-free "done" image. I move this test onto it instead of widening the hand loop. The driver already knows how to count the calls and compare whole folders. It also probably handles one-off as well as persistent faults, since Append's hook reads f.persistent. The driver reruns prepare many times, so prepare must empty the directory and rewrite the old files. The dbf is held in a unique_ptr so each run gets a fresh object, which finish releases. The field count comes from fields.size() instead of a literal 4. A SCOPED_TRACE names the memo/existing combination.

There is one legitimate outcome that matches neither image. Once the new table and memo are in place, the old memo sits under its aside name "T.DBT.0~old". If removing it fails, the create has still succeeded, but that file stays beside the new ones. The driver's optional hook only covers failed runs today, so I widen it to take the result and rename it from alsoAfterFailure to accepted. Then it can speak for successes as well. The hook here accepts a run only if it returned 1, the fault was a remove, erasing the aside entry leaves exactly the done image, and the aside file still holds "old memo". Append's existing hook must gain a !result check so that it keeps covering failures only.

Faulting every call will also hit the rename that restores the old memo after a later step fails. A bare moveFile there would leave the memo stranded under its aside name, and a run that should fail would then not match the before image. So create needs a fallback that copies the bytes back and deletes the aside file when the rename cannot be done. That fallback itself adds reads, writes and a flush to the call sequence, which the sweep then covers.

To keep the sweep from passing vacuously, the test asserts that open, write, sync and rename each failed at least once in every configuration, using figures.failed. It names the operation with opName when one did not.